When the conversion library drops pages it cannot read, such as a truncated TIFF or a file that no longer exists, the log still reports the resulting PDF in the usual green line, "The document … was successfully created". The user has no way to tell that the document lacks pages without opening it and counting. The success line should instead say how many of the given pages the document actually holds, and it should be shown in a warning colour that can be read on the log's white background. The current yellow warning colour is too faint there.

Right now PdfaWorker::process runs each job through the library callback. When the result is zero it emits success(successLine(job.outputPath)), and that line is always the fixed green (#39A600) text. onProgress only passes type 2 messages on as errors and type 1 messages on as warnings. Everything else is used for the ETA label. So if the library skipped an unreadable input, the user sees at most a separate warning line followed by an ordinary-looking success line. Nothing ties the two together.

The library gives no page count back. Its progress messages are the only source, and they are consistent enough to count from. Every page it starts is announced with "Loading the image …" at type 0. An input it cannot get information about produces the type 1 warning "Cannot get information of the image …". Every page it builds into the document is announced with "Building page …" at type 0. I'll keep two counters on the worker, pagesGiven and pagesHeld, and reset both before each job. A small startsWith helper built on strncmp will match the prefixes on the raw char pointer, so I don't allocate a QString for every message. Parsing numbers out of "Building page N" is tempting, but plain counting is simpler and doesn't depend on the numbering format. The callbacks don't overlap, and the job has returned before I read the counters, so plain ints are enough and no locking is needed.

successLine gets two extra parameters, with defaults of 0 in the header so existing callers and tests keep working. The rule is that only pagesHeld < pagesGiven produces the new form: the same link and folder text, followed by "but holds only X of Y pages" in the warning colour. When both counts are 0 (a job whose messages named no pages), or when they are equal, the output stays the plain green line. That way a change in the library's wording of its loading messages can't turn every success into a false alarm. The case 0 of 1 still reports as a success, because the library returned 0, but it gets the warning line.

The warning colour has to be shared. Lantern::printWarning currently hardcodes (180, 180, 30), which has poor contrast on white. I'll move the colour into a logcolours::warning() function in a new log_colours.h, use a darker (140, 110, 0), and have both printWarning and the success line call it. That keeps the two in step.

Tests should cover several things. First, the rendered plain text and foreground colour of successLine for the cases 6/6, 0/0, 2/6 and 0/1. Second, that printWarning uses the same colour and that it reaches at least 4.5:1 contrast against white under the WCAG formula, with a check that the old colour fails, which sanity-checks the formula. Third, an end-to-end run through the real library with a multipage TIFF, a truncated TIFF and a missing file, which should say "3 of 5". A clean run should stay green.